The window-fit test for the case windows makes sure every field sits inside its window, that labels are not cut or hidden under neighbours, that combo boxes show items that can be told apart, and that the window fits the smallest screen. It never checks whether an entry field is wide enough for the values it has to hold. A custom PK parameter field, a dose-history amount, an infusion time, an interval, a dose count or a level can be too narrow and cut off the largest value a user types or the page shows. Nothing would catch it. The test should fail whenever any of these fields cannot show its widest value whole, for every drug.

Right now caseWindowsFitTheScreenForEveryDrug shows each case window and runs fieldsOutside, lookAlikeItems and tooBigForScreen on it. The test support already has cutTexts and textsUnderNeighbours, and they walk every page of a window through onEveryPage. None of these checks compares a line edit's width with the text it may have to show. So a layout that squeezes a dose field would pass, even though the user would see a clipped number.

I am adding a fieldsTooNarrow helper that takes a list of WidestText entries, each a regular expression over object names plus the widest text for those fields. For every matching QLineEdit it compares the font's horizontalAdvance of that text with the room the edit really has. That room is the style's SE_LineEditContents rect minus the text margins and lineEditMargin on each side. Getting the rect needs the edit's QStyleOptionFrame, but initStyleOption is protected. I reach it through a pointer to member named via a small derived struct, LineEditOption, so I can call it on any existing edit. The report goes through cutMessage, as the cut-text checks do, so messages look the same. Matching on name patterns keeps the helper generic; the knowledge of what the fields hold lives with the test.

The widest values should come from the real limits and not from literals wherever I can. The pk constants in EntryLimits.h and PkIndices.h give them: kMostDose and kMostHours, shown with one decimal as the dose rows do; kMaxDoseEvents for the dose count; kMostLevel with no decimals, as a level is typed. The custom vdb, cl, cf, kd and range fields allow five whole digits and the page shows two decimals, so "99999.99" stands for them. F is a percentage capped at 100, so it is left out of that pattern. The first pattern that matches wins, so where patterns overlap, the earlier one decides.

The new check goes after fieldsOutside, once layouts have settled, so it runs for every drug on every page. The check fails with the field name and the widths if any matching edit lacks room. A field that matches no pattern is skipped, as is anything that is not a line edit.